A push from a station with an older database can hold two rows on one date that have no time and the same type. The archive would keep them as one row, so one observation is lost without notice. The push should be refused, with both record numbers named in the error, and nothing should be written to the archive.

Today oneRowPerKey groups every incoming row by date, time and type and refuses any group with more than one row. That check is only needed where the logger's unique index cannot keep rows apart, which is when the date, time or type is missing, as in rows from an older database. For every other pair, the archive's own key already refuses the push and names the key in its message. So I am narrowing the query with a WHERE clause that keeps only rows where date, time or type is NULL. I'm not dropping the check: GROUP BY puts NULLs in the same group, but the archive's key would not see those rows as duplicates the same way, so they would merge quietly.

The test makes a station, sets time to NULL on records 13 and 24, and pushes. It expects exit code 1 and an exact message naming both records, the date 2026-06-01, "time (none)" and type USER. It also checks that the archive's observations table is still empty. How a NULL time becomes "(none)" in the message still needs a look.